Refreshing part of a module-object tree from another node is awkward. With removeExtra, copying deletes the sibling children the source does not mention. Without it, stale entries linger deep inside the children it does mention. I want a way to make every child the source names an exact copy, created if missing, while leaving all other children untouched. The cost should grow with the source, not with this node.

Today copyFrom returns early if either node is empty, or if the source is this node. If the source lies inside this node, or this node inside the source, it first snapshots the source. It then runs a TreeEditor over mergeNode with a MergeRule built from addMissing and removeExtra, with listsReplace off. That rule applies at every depth, so neither flag combination gives "exact below, additive on top". Rather than add a second copy of the guards and snapshot logic, I move the body into a private mergeFrom that takes a MergeRule. copyFrom then forwards its flags unchanged. The header only needs a forward declaration of MergeRule.

The new public refill passes addMissing true, removeExtra false, listsReplace false, and a new exactBelow flag. For that to mean anything, TreeEditor::mergeNode still needs a look: below the written node it must add missing children and remove extra ones. At the top level it must walk only the source's children. Tests should pin these down: unnamed children survive, a named child loses grandchildren the source lacks, and a missing child appears. Nested sources must work through the snapshot, an empty source must change nothing, and copyFrom's results must stay the same.